When a report is exported to a spreadsheet, a rounded cell such as "21.6%" or "$103.58" holds only its rounded number, so sums and formulas give slightly wrong totals. Each cell should keep its displayed text and format, but hold the value as it was computed.

Today NumberOfCellText reads a cell's text and returns the number plus a format that shows the same text again. The value comes from the text, so any rounding done for display carries into the sheet. I am adding a sibling function that does the same parsing but takes the exact value as well. The text still decides the format and whether the cell is a number at all. The exact value only replaces the value. For a percentage text I divide the exact value by 100, because the sheet holds a fraction while the caller passes percent. If the exact value is not finite, I fall back to the text's own number. A text that is no number, such as "+∞" or a combined "+$5.00 (+2.0%)", stays none whatever exact value comes in.

The worksheet needs a call that applies this to a cell already set, using the book's format and skipping empty cells. Tests should pin down a few things. Percentages, in both US and German formats, must come back as fractions. Amounts and long decimals must keep their formats. A NaN input must give the text's own value, and non-number texts must stay none.